The benchmark source for the server's song streaming and SLIST does not match the formatting the rest of the tests now follow. Many lines run well past the usual width, includes are out of order, trailing comments are aligned unevenly, and wrapped expressions use a different continuation style. The other test files are being brought into line at the same time. The wanted outcome is that this file reads like the rest of the project and stays that way when the formatter runs again. Nothing the benchmark measures or prints should change.

The benchmark sets up the server and measures the song stream against a bare whole-file sendfile and bare 4096-byte writes. It also measures an SLIST of many songs and prints medians, maxima and ratios. Its logic is fine. The trouble is layout. Several printf calls and serverRequest invocations run to lines far wider than the others. The chrono include sits before cerrno, which breaks alphabetical order. Trailing comments in Measure are padded to different columns. The binary continuation in serverRequest is aligned under the opening expression instead of using the continuation indent the other files now use. The sibling test files show the same symptoms and are being reformatted alongside it.

I want to run the formatter over the whole file instead of rewrapping lines by hand. A hand edit would fix today's long lines, but the next automatic pass would still move things around and leave noise in later history. Running the tool once with the shared configuration gives a stable result: an 8-column continuation indent, breaks before binary operators and before the `=` of long initialisers, one-line `template <typename F>` declarations, and sorted includes. That matches what the other files now look like.

The edge cases are places where the formatter touches something that could change meaning. The long printf format string gets split into adjacent literals ending in "4096-byte " and "writes ". Adjacent literals concatenate, so the printed text stays byte-for-byte the same. I only have to confirm the space stays at the end of the first piece. The serverRequest and std::count_if arguments only move; their order and values are unchanged.

The sendfile loop in bareSend comes out strangely spaced. The tool appears to read the less-than and greater-than comparisons as angle brackets and drops the spaces around the first and the space before the second, and the empty body ends up on the same line. The compiler still parses it as the same two comparisons, so behaviour is identical. I leave it as the tool emits it, because a hand fix would just be undone on the next run. It still deserves a look, since it is awkward to read.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched, and the Measure struct keeps its fields and defaults. The formatter configuration itself and the sibling test files are part of the same pass. Those files probably hit the same reflowing of long QStringLiteral().arg() chains and ternaries, and I should check them with the same care.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the project still builds without new warnings and that the benchmark's printed labels and column layout match what it printed before. Timings will differ from run to run anyway. I also want the formatter run a second time to produce no changes, so a formatting check in the build would stay quiet afterwards.